There is no way to ask the Gouraud renderer what it worked out at one particular pixel. When a sphere shows an odd shade, I can see the final colour but not how it got there. The flat and Phong renderers are getting a way to inspect a single pixel, and Gouraud should offer the same. For the pixel being inspected, it should report the quad that painted it, that quad's corner intensities, the weights used along both edges and across the row, and each edge value before and after its floor. It should also report the pixel's value before the floor, after the floor, and after the cap. Drawing must stay exactly the same whether or not a pixel is inspected.

DrawGouraud builds the mesh and lights it per band. For each quad facing the view, it forms the corner intensities and calls ScanQuadRows with EdgeFloor for the edges and PixelFloorThenCap for the pixels. Each finished row goes to PlotRow. The row action only receives the capped intensities, so everything in between is lost: the raw edge sums, the floored edge values, the raw span blend and the floored-but-uncapped value. Those in-between values are what explain a wrong shade.

ScanQuadRows is changing so that each RowRun carries a pointer to its RowEdges, and that pointer is valid only during the call. RowEdges now also keeps outerJ, innerJ, outerK and innerK, and SpanWeightsAt gives the across-row weights. From these I can rebuild the missing values on the probed row only. I could instead have the walk store the raw values for every row. That would burden the hot loop and every renderer just to serve a rare inspection. Recomputing on the single probed row costs nothing when no probe is set.

The recomputed values have to match the walk exactly, not just closely. So I form rawJ as outerJ * t[1][0] + innerJ * t[0][0], and rawK the same way with the [1][1] and [0][1] corners. That is the grouping EdgeValues uses before applying edgeAdjust. The floored edge values I take directly from e.valueJ and e.valueK, and the final intensity from run.values at the probe's index, because the loop already produced those. For the pixel floor I split PixelFloor out of PixelFloorThenCap and have the latter call it. That way the reported floored value and the drawn one come from the same code, and the drawn result does not change. I still need to confirm that InterpolateRow blends as ofK * valueK + ofJ * valueJ. SpanWeightsAt claims to mirror it, and the raw pixel value is only trustworthy if it does.

There are a few edge cases. When the two edge positions coincide, the width is zero and the row takes edge j's value alone. SpanWeightsAt reports this as edgesMeet, and the raw pixel value has to follow the same rule. The column index is run.first plus the probe's index within the run, and SpanWeightsAt must receive that absolute column. Because the edges pointer is only valid during the call, ProbedValues has to run inside the row action, which it does. The probe receives a callback that does the PlotRow, so it can look at the surface before and after the row is drawn. Rows the probe does not hold go straight to PlotRow as before.

DrawGouraud now takes a Probe pointer and passes it to DrawInBands. Its declaration and every caller need updating, along with the DrawInBands signature, which the Phong change relies on too. The corners are reported in the order [0][0], [0][1], [1][0], [1][1], and whoever reads GouraudPaint has to expect that order.

Tests should check several things. The image is identical with and without a probe. The probed intensity equals the colour actually plotted at that pixel. The reported edge and pixel values match an independent evaluation from the corner intensities. A pixel where the floor takes effect, with the raw value below the smaller edge value, is reported with its raw and floored values differing. A row where the edges meet is reported with edge j's value.